The quarnix-web program has no way to print its usage on request. Running it with --help should show the usage text and do nothing else, whatever other arguments are given. The usage text also lists --max-sessions but never says what it does. It should give the default and say what a new visitor gets once the limit is reached, so operators can tune it.

Today WebCommand carries the listener and server settings plus a user name defaulting to "nobody". ParseWebCommand either fills it and returns "", or returns a usage error to show. There is no way to ask for the usage on purpose; probably the only path to kWebUsage is a parse error. So I add a help flag to WebCommand, defaulting to false. ParseWebCommand sets it and returns "" when --help appears anywhere, no matter what else is given. The caller can then print kWebUsage to stdout and exit cleanly, instead of treating the request as an error. I prefer this to returning the usage text as the "error", because that would send a deliberate request down the failure path and probably give a failing exit status. The header comment must say that help wins over everything else.

The usage text gains a "quarnix-web --help" form. The --max-sessions sentence states the default of 50000 and says a visitor beyond the limit gets 503 until some sessions end. That default needs checking against the real server setting. The parser source and the main program still need the matching changes. Tests should pin down three things: --help alone sets help; --help combined with otherwise invalid arguments, such as a missing --listen, still returns "" with help set; and normal parsing leaves help false.